The file dialog test that checks wheel scrolling is flaky when the test suite runs in parallel on a single X server. Those tests all share one pointer. A stray motion from another test can move the pointer in the same frame poll as a wheel notch. The wheel event then lands somewhere other than over the file list, and the scroll amount is off. The test should pass reliably in that setup. It should still check the same things: 16 pixels per notch, clamping at the top and bottom, and that a click picks the row shown under the pointer.

At the moment, WheelScrollsTheListSixteenPixelsANotch moves the pointer to a point 40 pixels into the list. It then sends wheel steps with harness_mouse_move, harness_mouse_wheel and frames, and checks dialog()->scroll after each one. Later steps depend on the earlier pointer position still holding. The clamping part does a move and a wheel together before a single frames() call. Other tests running against the same X server can move the shared pointer. When that happens, the editor sees a different mouse position in the frame that handles the wheel. The notch is then ignored, or it goes to the wrong place, and the expected scroll value of 16, 48, 32, 0 or the maximum is never reached.

I can't stop other processes from moving the pointer. What I can do is detect a bad frame and redo it. I'll add a fixture helper, wheel_at(x, y, steps). It records dialog()->scroll before it starts. On each attempt it restores that value, moves the pointer to (x, top(y)), sends the wheel steps and runs frames(). If editor.mouse_x and editor.mouse_y match the requested point, the helper returns; mouse_y is measured from the bottom, so the check compares it against window_height - top(y). Restoring the scroll first matters. Without it, a retry after a frame that did scroll but then saw a stray motion would count the notches twice. I'll cap the loop at 20 attempts and then FAIL with the coordinates. That keeps a real pointer bug from spinning forever.

The other idea is to keep the existing sequence and relax the asserts. That would hide real regressions in the step size or the clamping. A check-and-retry loop keeps the exact expectations. The toolbar tests hit the same problem, for hover marks and panel scrollbars, and get the same kind of helper, so this keeps the approach consistent. One edge case: the comparison casts x to int32_t, matching the integer pointer move. A fractional layout coordinate would otherwise never compare equal.

The test body itself computes x and y once and calls wheel_at for each step. The assertions stay as they are: 16, 48, 32, the click on row 5 giving "file105", 0 after +20, and 60 * row_height - list.w after -200. click_row is left alone.